A keyset cursor misbehaves when the client sends parameters without describing them, or executes the statement again. The engine's keyed rowset SELECTs then count no markers for the client's parameters. Re-executing can reuse the engine's SELECT, whose markers are the keys, instead of the client's statement. Client parameters should always get their share of markers and be bound correctly, and a re-execute should run the client's own statement.

At present, ResendKept rebinds only when bNeedBind is set and nParamInfo > 0. A client that described nothing therefore leaves the engine's key descriptions bound to the cursor through the prepare. SCs_Execute prepares the client text again only when the cursor is SCCL_CLOSED. After a rowset fetch the cursor can still hold the engine's SELECT, so a second execute would bind the client's parameters to key markers. I am widening that condition to SCCL_ROWSET_SELECT too, so the client's statement is prepared again. I am also dropping the nParamInfo > 0 test, so the client's descriptions, even none at all, replace the engine's.

This goes with the other files. scs_p_ClientParamCount falls back to the kept parameter dataset's column count when nParamInfo is zero. scs_p_GetSelectConstraints and scs_p_BindDescsAdd use that count, and undescribed parameters get plain SQL_PARAM_INPUT descriptions. The test should pin down that undescribed parameters reduce the keys per SELECT, here 7 when cMaxParams is 10 and there are 3 client columns. It should also check that the appended descriptions are input ones with zero precision, and that an explicit nParamInfo wins over the dataset. I still need to check how bind handles a zero count in the backend.